After a lost device (for example, after the window loses focus), the first frame draws nothing. ClearBackBuffer clears the old buffers, StartRender then resets the device with fresh ones, and the new depth buffer is never cleared. A lost device should be recovered before clearing, so the frame after recovery renders correctly.

At present ClearBackBuffer builds the clear flags and calls device_->Clear right away, even when lost_ is set. The frame order is ClearBackBuffer, then StartRender, and StartRender is what resets a lost device. So the clear hits buffers that the reset then replaces. The depth buffer of the new frame holds whatever the reset left in it, and probably no pixel passes the depth test. The fix is to run Reset(kKeepCurrent, kKeepCurrent, kKeepCurrent) in ClearBackBuffer just before the clear when lost_ is set and device_ is not null. If the reset fails, ClearBackBuffer returns that result and does not fall into VEKT_FATAL. I keep the early return when targets is 0 ahead of this, so a call that clears nothing leaves the reset to StartRender.

Putting the clear after the reset inside StartRender would break the frame order the interface documents, so I keep ClearBackBuffer first and give it the reset. The comments in the interface header need updating. They should say a lost device is reset by the next ClearBackBuffer or StartRender, and that ClearBackBuffer hands back the Reset result when the reset fails. I still need to check that StartRender does not reset a second time once lost_ is cleared. Reset may also answer kDeviceBusy when called re-entrantly, and that has to come through unchanged. A test should mark the device lost, then call ClearBackBuffer followed by StartRender. It should check that the device is reset exactly once, that the depth clear lands on the new buffers, and that a failed reset's result is returned to the caller.